The stock audit routines (pending reservations, pending production orders, pending sales order items) each repeat the same progress bar steps: set the maximum, reset to zero, then on every row set the position and caption and let the UI process events. The copies can drift apart, so one audit may end up reporting progress differently from the others. I want this progress reporting handled in one place, so every audit behaves the same way. The visible behaviour must not change: same maximum, same positions, same caption texts and the UI must stay responsive.

Today `OP_Lock_Audit` and `SellOrder_Lock_Audit` each run the same setup: after the early return on an empty recordset they call `definir_maximo(total + 1)`, `definir_valor(0)` and `processar_eventos()`. Inside their loops, and inside the reservation loop of `Auditar_Empenhos`, every row does the same three steps: `definir_valor(posicao)`, `definir_texto(...)` with a routine-specific caption, then `processar_eventos()`. Only the caption differs. That is plain duplication, and the risk is that someone later changes the order or forgets the event pump in one of the copies.

I'll add two small file-local helpers next to `ajustar_empenho`. One takes a `core::Progresso&` and the row count and does the setup. The other takes the progress object, the position and the already formatted caption and does the per-row update. I keep the caption formatting at each call site, because the wording ("Auditando empenho %1 de %2", "Auditando OP pendente %1 de %2", "Auditando item de pedido pendente %1 de %2") is specific to each routine. Passing a format string plus two numbers into the helper would only hide that. I also prefer two narrow helpers over a generic loop wrapper with a callback. The loops advance different recordsets and do different work per row, so a callback would make them harder to read for no gain.

The order of calls has to stay as it is: value before text, and the event pump last, so the bar redraws with both updated. The maximum stays `total + 1`, and positions still start at 1 and go up by one per row, so the values are the same as before. The early `eof()` returns in both routines stay before any progress setup, so an empty result still leaves the bar untouched. In `Auditar_Empenhos` I only switch the per-row update. Its setup before the loop isn't touched here, and it probably needs a look to see whether it matches the setup helper and could use it too.

Nothing outside this file should need to change. The helpers are internal, and the public methods keep their signatures and their `core::Progresso&` parameters.

A test should use a recording fake of `core::Progresso` and check the exact call sequence for each audit over a small recordset. For N rows it should see the maximum set to N + 1 and the value reset to 0, then for each position 1..N the value and then the caption, in that order, with the exact caption text. An empty recordset should produce no progress calls from the two order audits.